In a local game on the board there is no way to claim a draw by threefold repetition or the fifty-move rule, to save the game to a file, or to load a saved game. Players want all three from the in-game and main menu screens. The Take Back description should also say what it does in a local game.

The GUI's backend interface, GuiBackend, reaches the game only through a few virtual hooks with do-nothing defaults, such as takeBack. The screens can't ask which draw is claimable, can't end a game as that draw, can't read the move history or the side names for a game file, and can't start a game from a parsed PGN. So I add claimableDraw, claimDraw, gameHistory, sideName and loadGame as virtuals with harmless defaults: no draw, a null history, an empty name, and a load that fails with a reason. That way test backends and other subclasses still build. KorvaneApp overrides them and passes the calls on to GameFlow, which already has canClaimDraw and loadGame. I'm not letting the screens hold the flow directly, because the backend is what keeps them headless and testable.

The header now needs draw.h, history.h and pgn.h for the types. loadGame must be all or nothing: when it fails, the board stays as it was. sideName returns empty for the local player so the screens can put in the name from settings. I also reword the takeBack comment, since a local game takes back one move. Tests should drive a real GameFlow through a test backend, check that Claim Draw is offered only when a draw is claimable, and check that a bad PGN leaves the current game unchanged.